On Windows builds without ICU, the reference ordering of lines that a test helper produces for a real (non-C) locale is unreliable. Collator sort keys there contain uninitialised bytes, so results vary between runs. The reference ordering has to be deterministic and match what the system collator does, so that sort-order tests mean something on Windows.

CollatorOrder sorts the lines by comparing collator.sortKey of each decoded text. Ties fall back to the raw bytes. For the C locale the text is case-folded first. On Windows, where Qt has no ICU, the sort key a real locale produces holds uninitialised bytes, so comparing keys gives arbitrary answers. Comparison through collator.compare uses the system's own comparison, which is what the production sort should agree with there. So I wrap the choice in a small compare lambda: on Q_OS_WIN with a non-C locale it calls collator.compare, and everywhere else it keeps the sortKey comparison. I'd rather not switch every platform to compare, because the ICU path's key comparison is what production models.

The other side changes too. On Windows the C collator compares whole texts, not C strings cut at a NUL. So AppendFoldedKey only truncates at NUL where keys end there, and the all-ASCII fast path is skipped when any line contains NUL only on those platforms. Tests should pin non-C locale ordering on Windows against this reference, and C-locale lines with embedded NULs on both kinds of platform.